Screens are being moved onto the shared operations page so they look and behave alike. Some of them cannot make that move yet. A stand-alone screen, such as the one shown when the user has no property, needs to hide its title row. A step the user must not leave needs to hide the back arrow even when it is pushed over the window. Today the page always shows both.

Right now placeBack on OpsPage sets the back arrow's text and accessible name. It shows the arrow whenever pushedPageOf(this) finds a pushed page. The title label is always visible. AccountPage had setBarVisible for this, so NoPropertyScreen and PhoneChangeScreen cannot switch to OpsPage without losing that. A phone step that must be finished also needs the arrow gone even though it is pushed. I'm adding two independent booleans, m_backAllowed and m_headerVisible, both true by default so existing pages don't change. I'm adding setters for them. Hiding the header hides m_title and must also hide the arrow, because the arrow belongs to that row. So visibility becomes the AND of both flags and the pushed check.

Both setters call placeBack right away instead of waiting for showEvent. That way a change made after the page is shown takes effect at once. The callers, NoPropertyScreen and the phone screens, move onto OpsPage alongside this. AgentHelpPage also now derives from OpsPage. A test should check that the arrow stays hidden on a pushed page when either flag is false. It should check that the title hides, and that the defaults still show the arrow only when pushed.